At start-up the main console window is held back until the form's load has finished. The load runs events once, and until it is done the user sees no window, or only a half-built one. The window should come up at once and show the loaded form as its first picture. The load should run before the local database is opened and before the post-show work, and it must run only once.

Today fmKWEN runs Form_Load from showEvent the first time it is shown. StartUp in bmKWEN shows the form and queues the database open and afterShown for the next turn of the event loop. So the load runs inside the show itself, before the window reaches the screen. I'll let the program hold the form's load, so that showEvent skips it, and pass a loadShown callback to StartUp and Main. StartUp runs that callback first in the queued lambda, ahead of OpenLocalDB and afterShown. It also calls QGuiApplication::sync so the window is actually mapped before that turn. I'm not just deferring Form_Load with a timer: because the load pumps events, the half-set-up form could paint or take a click. A temporary app-wide event filter that drops paint and input for that window, then calls update when done, keeps the first picture whole.

The startup test should record the order of steps. "load" has to come after the window is visible and before the database is open, and "after" has to come after "load". Both must stay empty right after StartUp returns. In fmKWEN's own test, a held load leaves one grid row after show. LoadShown then fills four rows, selects the live monitor page and sets the message, and a second call does not load again.